The program's pictures are drawn live from SVG at runtime, and that includes the about box's shaped background and header. I want every picture loaded from pre-rendered bitmaps made at the exact size each window shows it. The about box should keep its keyed shape and its hard edges. The aim is to stop depending on runtime SVG rendering.

Right now the about dialog gets its background and header through KeyedSvgImage. It uses the background both as the pixmap behind FBackground and, in BuildShape, as the source of the window's key-colour mask along with the header. The shared helpers are switching from QSvgRenderer to PNG renderings that the build produces per size and ratio. That change renames the keyed loader to KeyedPictureImage, and it now reads the 1.0-ratio file for the exact requested size. So this dialog only needs to call the new name with the same kBackgroundSize and kHeaderSize.

The sizes matter. If the build's picture table holds no rendering for a size, the loader warns and the image comes out null, which leaves that image's part of the window shape empty. The table in App.cmake still needs a check that about_background and about_header are rendered at these two sizes. A test should confirm that both images load non-null at those sizes and that the mask from KeyColorMask is not empty. The mask should also keep its hard edge with no key-colour fringe.